The simulated backup file is sized from any fault entry starting with "nvm-size:", and the last one wins, so a later entry can override the size. The backup should be exactly as long as the module reports in its first entry, defaulting to 16384 otherwise.

For BACKUP jobs or migrations, toRow scans every string in fault.faults, and each one beginning with "nvm-size:" overwrites the size. The last match therefore decides the length of the "@backup.bin" bytes. The module's own size report is probably the first entry, though. Any later text with the same prefix, such as a fault that happens to carry that prefix, silently changes the backup length, and the backup no longer matches what the module reports. A loop also hides that intent. I'll read only the first entry, parse what follows "nvm-size:" with std::stoul, and fall back to 16384 when there is no match.

Indexing faults[0] assumes the list is never empty on this path. I still need to check that against how faults are built. While I'm here I'll pull the generator lambda out into a named const Make and make size and taken const, so the files assignment reads plainly. The taken condition stays the same: done, the "Error: flashing failed" ending, or an ending containing "restore". A test should cover three cases: a leading "nvm-size:" entry sets the length, the same prefix later in the list is ignored, and a missing prefix gives 16384 bytes.